The unary convolution kernel is slow when it runs on textures, especially on CPU devices. Between its two passes it keeps the rows in a float texture, and the column pass then reads that texture one texel at a time through the image functions. When it blurs in place and only some channels are convolved, it also copies the whole destination first, just to keep the untouched channels. When the caller does not lend an intermediate, the blur should get faster and stop making that copy. Results must stay the same for every width, including widths that end partway through a strip.

Today `process_on_textures` makes an rgba32float, device-only texture called `line`, either from the caller's `intermediate` factory or from `TextureHolder::Make`. `row_pass` (`kernel_convolve_rows_strips`) writes the convolved rows into it, one strip of `kUnaryStrip` texels per work item. `column_pass` (`kernel_convolve_columns_strips`) then reads `line` and writes `destination`. Channels that are not in `wanted` come from `kept`. Whenever not all four channels are wanted, `kept` is a full copy of the destination made with `PassKernel`, because a kernel must not read the image it writes.

Both costs come from that texture in the middle. Image reads texel by texel are what make an image-to-image pass expensive on CPU devices. The fast blur is moving to half-float rows in a buffer for the same reason. If the rows sit in per-channel float planes of a buffer instead, the column pass can load sixteen neighbouring columns with one vector load. It also only has to touch the planes it actually convolves.

I will do this only when `u.intermediate` is empty. A caller that lends an intermediate has handed us a texture, and its path must stay as it is. So I keep both the texture and the plane variants of each pass in the impl, add `row_planes` and `column_planes` built from `kernel_convolve_rows_planes` and `kernel_convolve_columns_planes`, and choose between them by reference.

The buffer holds 4 × stride × h floats, where stride is the strip count times `kUnaryStrip`. Every row is therefore padded to whole strips, and the vector loads never step into the next row. That padding is why the row kernel now also needs `w` and `h`: it must know where real texels end.

Binding order differs between the two variants, so I switch to a running slot index rather than fixed numbers. On the plane path the column pass now dispatches strips × h instead of w × strips-of-h, with each item covering sixteen columns of one row.

Blurring in place needs its own handling. When `source == destination`, the row pass can write the channels it does not convolve into their planes as they are. The column pass then writes them back from the planes, so no destination copy is needed. A flag at the end of both passes' arguments tells the kernels this. Still, the `kept` slot has to hold an image that is not the destination, even when it is never read. When all channels are wanted, or when the planes keep everything, I bind a throwaway 1×1 texture with the destination's description.

When the blur is not in place, is on the plane path, and some channels are unwanted, the `PassKernel` copy stays. The destination is not the source there, so its unwanted channels are not in the planes. Whether the row pass can read the source for the kept channels without a race still needs a look in the kernel code.

The two new OpenCL kernels have to exist with exactly this argument order, and I still need to write them or check them against these bindings. Tests should compare the plane path with the texture path, which I can force by lending an intermediate. They should cover a width that ends inside a 16-texel strip and one that ends exactly on a strip boundary, so the padding is exercised. They should also cover in-place blurs with all channels and with some channels wanted, and out-of-place blurs with unwanted channels, checking that the unwanted channels come out unchanged.